When an image file's bytes land partly or wholly outside the chosen address range, the writer gives no warning. It may send a range the file never filled, or silently drop part of the file. Both the window and the terminal tool should tell the user where the file's bytes actually lie. The user should be able to load the file at an offset or split it, and should be asked before a range is sent that leaves some of the file out. On the terminal, `--offset`, `--split`, `--format` and `--partial` should control this.

Today `TerminalPanel::LoadImageFile` only takes the diagnostics. It calls `romwriter::LoadImageFile` with no summary and no load options, so the operation never learns which addresses the file defined. The window builds its own `LoadSummary` locally, only to show it. The remedy is to have the caller pass a `LoadSummary` into `OperatorPanel::LoadImageFile` and fill it. The shared operation can then compare the loaded addresses with the range in one place, rather than each panel doing it. That comparison leads to two new questions on the panel interface. `LoadAgainWithOffset` covers the case where no byte falls in range, and `SendDespiteBytesOutside` covers the case where some bytes do not. Each panel answers in its own way.

In `TerminalSettings` I add a `LoadOptions load` field, passed through to the loader, for the offset, the split and the format chosen by name. I also add a `partial` flag, which probably becomes the terminal's answer to bytes outside the range. I still need to check how it combines with `--yes` and `--no`. The quiet and recording test panels must fill in the addresses, or every existing test would see an empty file. Tests should pin down two cases: a file wholly outside the range stops the operation, and a partly outside file sends only when the answer is yes.